Every string shown with a simple (single-byte) font gets decoded from scratch: each byte's text and width is recomputed from the encoding, ToUnicode data and metrics on every show operator. Text-heavy pages repeat this work thousands of times for the same font. Decoding should be faster for simple fonts, with output and text-size limits exactly as before.

Right now decode_shown_string_into resolves the font's simple encoding on each call. For every byte it works out the code's text through simple_code_text and its width through glyph_width_with. For a simple font both results depend only on the font, the metrics and the one byte, so at most 256 distinct answers exist. Working them out once when the font is loaded is the natural fix. I plan to add a per-font table of 256 texts and 256 widths, built by a function declared in this header. It returns nothing for composite fonts, whose multi-byte codes do not fit a byte-indexed table. LoadedFont keeps it next to the metrics, cached_font fills it, and the show-string path passes it in.

The table goes in as an optional trailing pointer defaulting to null, so existing callers still compile and behave as before. The fast path must check font.composite too, not just whether a table exists. It also has to enforce text_limit the same way: add each glyph's text length, and when the total exceeds the limit, truncate output to the glyphs already decoded and return false. Tests should compare table and non-table decoding byte for byte, including offsets and codes, and check that truncation at the limit matches.